When a career is saved and there is no career file yet, another computer can create that file at the same moment. Today the first save then replaces it, and the careers the other computer just saved are lost. A first save should notice a file that appeared, read it again and keep its careers alongside this one. Also, a new career file copies the data file's permission bits as they are. If the data file is read-only, its maker is shut out of the new file later.

Right now saveUnderLock takes the lock and rereads the career file. It then calls ReplaceFile with ReplaceableMode(path), or with sharedMode when there is no file yet. ReplaceFile always renames over the target. The lock covers copies that honour it, but a copy on another computer can probably still create the file between my read and my rename, and the rename silently clobbers it. So the write has to tell apart "replace an existing file" from "place a file where there was none". In the second case the name must be taken only if it is still free. The file layer is gaining WriteWholeFile for this, with separate existing and created modes, and it throws FileAppearedError when the name got taken.

I wrap the read, merge and write in RereadIfAppeared so that an appeared file makes the whole body run again. The second pass reads the newcomer's careers and merges this one into them, and the file now exists, so it takes the replace path. For the created mode I pass ModeBeside of the shared bits instead of the raw bits. That keeps only read and write bits and always includes the owner's, so a career file made beside a read-only data file stays writable by its maker. When there are no shared bits, no mode is set. The PDF writer and other callers of ReplaceFile need moving to the new name. A Windows test should create the career file just before the placing call and check that both careers survive.